Several USB serial adapters of the same make all look alike in the port list, so a user cannot tell which one is which. The port list should show what identifies each serial device: its device node, its by-id link, its USB vendor and product ids, its serial number and its kernel driver. It should also be possible to pick a port by its by-id name or by its USB serial number, so the right receiver gets flashed.

Today a PortEntry carries only a device path, a COM name, a friendly name, a usb flag and a description. When two FTDI adapters are plugged in, that is not enough to tell them apart. I want to keep the identifying facts in a separate value, PortIdentity, held on the entry and compared with a defaulted operator== like the entry itself. I prefer that to adding six more loose fields: the identity only applies to serial devices the system lists, and it can stay empty for USB receivers and for paths given by hand. The vendor and product ids are stored as four lower-case hex digits, and any field that is not known is an empty string.

Because the struct grows, every brace-initialised PortEntry in the tests needs a trailing {}. The enumeration test should pin down the exact identity for each device: ttyS0 has only its node, ttyACM0 has 0403/6001, and ttyUSB0 also has its by-id link. The listing code and the --port parser still have to use these fields. The usage text needs updating too, including serial: for serial numbers made only of digits.